Revoking a box team's key does not work today. The client that carries only the key calls the same revoke as the hosted service, under the hosted team id, so a box almost always leaves the key standing as a survivor. Box keys should be taken back on the box by the key itself, under the box's own id of the team, so that retired and replaced keys stop working.

Right now `revoke` builds a box client from `clientFactory(*box, std::nullopt, key.apiKey)` when the team has a box. It then calls `revokeKey` on that client with the hosted `tenantId`, just as it does for the account client. That call is the account-plane revoke, and it needs a box session. This code never holds one, so the box refuses and the key survives until the probe finds it. The id is also wrong for a box: the box knows the team by its own id, which probably lives in `TenantKey::tenantId`.

I'll split the two paths. The hosted path keeps `revokeKey` through `accountClient`. The box path goes through a small `revokeOnBox` helper. It sends a data-plane DELETE to the key's own path, using `perform` and `dataCall` from the detail headers. The team is `key.tenantId` and falls back to the hosted id when that is absent. The helper is built on the client that carries only the key, so the key revokes itself. A box that still wants a session refuses, and that refusal goes through the existing catch and the probe, so the outcome mapping stays as it is. The doc comment on `revokeAll` needs the same wording. A test should check that a box key's DELETE goes to the box's team id with the key as its credential, that the fallback is used when `tenantId` is missing, and that hosted keys still use the account client.